When a baud-rate change on a serial port fails on POSIX systems, the port can be left half-changed: the driver may have taken part of the new settings, or reported success without taking the rate, and nothing puts the old rate back. A failed change should leave the line running as it was. A failure just to read the port's current settings is also reported as the rate being refused, which misleads callers. Callers also need a way to ask beforehand whether a rate can be set at all, without trying it on a live line.

SetLineSpeed walks kRates looking for the requested baud. On a match it reads the termios settings, sets both speeds and applies them with tcsetattr. It then reads back to check that the output speed really took, because tcsetattr succeeds if any part of the change was taken. Every failure returns Refused, and nothing undoes a partial change. So after a mismatch on read-back, or after tcsetattr took the input speed but not the output one, the port stays at some rate that neither side asked for. The initial tcgetattr failure is also labelled Refused, even though no rate was tried.

I am moving the lookup into a small Named helper so that the setter and a new query share it. In the setter I keep a copy of the termios read at the start and work on a second copy. The errno text is captured when the result is built, before anything else runs, so the restore cannot clobber it. If the result is not Ok, I write the saved settings back and ignore the outcome of that write. The caller still gets the original reason, which is the useful one. A failed first tcgetattr returns Other, because nothing was changed and the rate is not at fault. An unnamed rate still returns Refused with the same text and never touches the port.

CanMakeLineSpeed only asks Named, so the fd goes unused here. It is probably kept so that each platform shares one signature, since a Linux build may ask the UART's clock instead. CSerialPort::CanSetRate calls it, and its declaration needs a look in the shared header. Tests should check three things. An unknown rate is refused and the settings stay untouched. A forced failure leaves the previous speed in place. CanMakeLineSpeed is true for a table rate such as 9600 and false for one outside the table.